The alarm-only and link-loss-only reports decide which event codes to leave out from their own hand-written code ranges. Those ranges drift from how the rest of the program classifies events. The reports should follow the shared event catalog, and codes it does not know should still appear.

Right now `skippedAsNotAlarm` and `skippedAsNotLinkLoss` each carry a literal list of code ranges. The alarm filter skips 0, 15–21, 30–32 and 35. The link-loss filter skips 0, 2–5, 7–11, 16–21 and 30–35. Everything else passes, and `makeKeepTable` builds its 256-entry table from these lists. Sensor state handling and `eventKind` now work from a single kind classification (`eventKindOf`). These ranges are a third copy of the same knowledge, so a catalog change would quietly leave the reports out of step. Some codes the hand lists let through, such as 1, 6, 12–14 or 22–29, may now be skipped if the catalog gives them another kind. That is the intended alignment, but it needs a look.

I'll express each filter as "skip a listed code whose kind is not the wanted one". For alarms I keep both Alarm and Fault, because the old list also kept the fault codes 2–5 and 7–11. For link loss I keep only LinkLost. An unlisted code is never skipped: unexpected codes show up instead of vanishing, which matches the old behaviour for codes above 35. I'm not filtering on EventKind::Unknown alone, because that would also drop unknown codes. Both functions are constexpr, so `eventKindOf` and `isListedEvent` must be constexpr too. Tests should check the keep decision for every catalog code in both scopes, plus an unlisted code such as 200 being kept in each.